When a run finds a read-out mark already in the shared lock directory, it has no way to tell how old that mark is or who left it. Anything lying at the mark's path, such as another account's file, a symbolic link or a pipe, counts as a left-behind mark. The Linux and Windows builds also each handle waiting for another run in their own way. Runs should trust and take a time only from a plain mark file of their own account (or root's). Anything else may hold them up only briefly, and no link may ever be followed.

Today the Linux node visitor does two things before it reads. It calls LockThermometer, which retries a non-blocking exclusive flock every kLockRetryMs until lockTimeoutMs runs out. It then builds a mark path of the form readOutMarkDir plus "frostgauge-hidrawN" and passes it to ReadUnderMark. The mark itself is a yes-or-no matter: MarkReadOut answers kMade or kLeftBehind, and UnmarkReadOut removes it. The Windows side has its own mutex and its own path-to-file-name mapping, with CopyPathTail, InMutexName and InFileName. So the idea of a turn exists twice and the mark carries nothing a run can judge.

The weakness is that a mark with no age can't be told apart from debris. The mark directory is one every user may write to, so a stale mark, a file planted by another account, a link or a pipe all come back as "left behind". A run can only assume the worst. What I want is three answers: nothing is there; a mark this account (or root) wrote, whose age can be read; or something that can't be dated. Only the dated kind should make a run wait as long as another read-out might last. Anything undated should hold a run up only briefly.

I am pulling the turn into one shared unit that both platforms call. It takes the device path rather than a hidraw number, so VisitOpenNode no longer needs its number argument and the Linux file drops sys/file.h, ctime and the lock globals. It offers a way to take and end a turn, to look at a mark, to stamp one, and to clear it. Stamping hands back a handle, so a run can stamp again through what it already holds and clear only its own mark. I could keep flock on the node as the whole story, but that says nothing to a run that has to decide whether a leftover mark means someone is still reading.

The edge cases drive the rules for stamping. A link at the mark's path must never be opened through, or stamping would write into whatever it points at. The test's target file has to still read "kept" at the end. A pipe must not be opened in a way that blocks. Another account's file, a link or a pipe can probably be replaced only where this process is allowed to remove it, which in practice means when it runs as root. A directory is never replaced, not even by root. Whatever a run could not stamp over must be left as it was found.

The tests follow the new calls. The lock test now uses TakeTurn with a Turn that starts at {-1, !waited}, so it still proves that the waited flag gets written. The mark test becomes a table with one case per kind of thing at the mark's path. For each case it checks what LookAtMark reports, and that a dated mark's age is at least 0 and under 60000 ms. It checks whether StampMark succeeds, which depends on geteuid() for the root-only cases. It checks that stamping again with the same handle returns that handle, and that after ClearMark the path reads kNone if the run stamped, or unchanged otherwise. The other-account case needs chown, so it is skipped when not running as root, and the path is wiped between cases.

Outside this file, the test stubs need the new mark functions: a mark path that comes back empty, lookups that find nothing, and stamping that yields kNoMark, so that read-outs run as they would with no mark. The Windows visitor should call ReadInTurn with the device path, and its mutex and mark code should move into the shared unit. That move still needs a careful look so that its naming rules survive.